Several end-to-end calibration test files each carry their own copy of a helper that counts how often a piece of text appears in program output. The copies differ in return type and in how they handle overlaps. One shared, documented version should replace them, so the tests count the same way.

This file has a local `count_of` that returns `int` and restarts the search one character after each match, so overlapping occurrences are counted. Other test files have their own copies. One returns `std::size_t` and also steps by one. Another steps by `part.size()`, so it skips overlaps. I am moving a single `count_of` into the shared e2e calibration header, next to the other row and report helpers. It will return `std::size_t` and count every place a match begins, and its comment will say so. I am also moving the `report_line` helper there, with the "parameter values:" block passed in as an argument instead of hard-coded.

Here I drop the local helper. I need to confirm that this file includes the shared header. Since the result is now unsigned, the expected count becomes `1u`, which avoids a signed/unsigned comparison in `EXPECT_EQ`. The text "run model with best parameter values..." cannot overlap itself, so the count is unchanged. The menu test that used non-overlapping counting needs a check that none of its searched strings overlap themselves, otherwise its expected counts would move.